When a backup restore is killed partway, the next start leaves the database half done. It puts back only the current tables that are missing and leaves the rest in a hidden staging folder. It then shows a box naming that folder and asking the user to delete it by hand. If the indexes were left stale, two more messages follow before the reindex window. Instead, the start should settle the restore fully: undo it if no restored table went in yet, finish it otherwise. It should then say in one box what happened and what the database holds now, name no folder, and go straight into the forced reindex.

Today recoverFolder handles the staging folder of a restore whose process is gone, once it holds current tables and markTold succeeds. Each table in its old subfolder that the database directory lacks is moved back. Each one the directory still has stays in old. Moves that fail are collected as stuck. The message names the old folder and lists what is "back in it" and what to "delete the folder" for. So a restore killed after some backup tables went in leaves a mix: backup tables where they landed, the database's own tables put back where no backup table had landed. The user is left with a directory to clean up and no clear state. Separately, reindexLeftUndone shows the stale-indexes notice, reindexAllFiles in forced mode announces "You MUST Reindex Data Now!", and only then does the window open.

The real question is which way to settle, and the moves alone cannot tell. Killed with every table aside and none in looks much like killed just before the first restored table. I want a marker in the staging folder, written before the first restored table goes in and taken away before a failed restore puts the tables back. At the next start, a folder with the marker is finished: every table still in new goes in. A folder without it is undone: the tables in old go back, and any restored table already in place goes out again. Both end with the database whole on one side, and the folder can be removed. Extending the present "put back only what is missing" logic would not do that, because it never removes a restored table and never completes the move in.

Finishing has a naming trap. A table in new has to go in under the database's own spelling of the table it replaces. I match it against the names in old by comparing upper1252 forms and fall back to tableOfEntry. A target that already exists must not be overwritten: it is kept and reported, as are stuck moves and an unreadable folder. Only when nothing is unsettled can the box end with "Nothing is left to do by hand", and the folder go away. A folder of a restore that is still running must stay untouched, and the telling must still happen once.

The message moves into reindexLeftUndone, which gets the settled recovery as an optional argument so that one box covers both the restore outcome and the stale indexes. It adds "Its indexes are rebuilt now." when a rebuild follows. reindexAllFiles gets an announced flag, so the forced rebuild opens without a second question when the caller has already told the user. The startup path has to settle first, before the directory is checked for the aerosol table, and then pass the result on. The directory-change path probably needs the same.

The existing startup test changes to a folder with old and new subfolders and no marker. The aerosol table is moved aside, and MAIN is copied aside and then gets an extra record. After the start the aerosol table is back, MAIN has its bytes from before, the folder is gone, exactly one box with the "not restored" text has appeared, and a second start shows nothing more.

A new test forks a real restore through a RestoreSystem that SIGKILLs itself before move 1, 12, 20 or 30. Moves 1 to 19 put the tables aside and 20 to 38 bring the restored ones in. After each kill the start must show exactly two requests: the box with the undone text below 20 and the finished text from 20 on, then REINDEXWINDOW. Every .dbf must match the current bytes or the backup's bytes accordingly, indexes must not be stale, and no .restore- entry may remain. The stale-indexes test drops to at least two requests, with the new single text.